When commissioning a scanner there is no way to hand the customer a record of how it was set up. The point-cloud page should offer a commissioning report for the connected scanner. It should ask who commissioned it and where, read the scanner's parameters and zones, and write them out as a PDF document. It should also tell the operator plainly whether the report was written.

MainPage already wires the point-cloud page's action signals to its own slots. One example is sig_openAdmin leading to showAdminPage. The page will gain a "Commissioning report…" button that emits sig_commissioningReport. MainPage needs a public slot to receive it. The slot asks for engineer, site and file name. It reads the connected scanner's block and zones behind the wait dialog, then writes the PDF. I'll keep that body in its own source file so the header only grows by a slot, a signal, three members and a forward declaration of the writer class. The writer is made on first use as a child of the window, so a session that never writes a report never builds one. The engineer and site are kept in members, probably so the next report can offer them again.

A run can end in several ways: no link, cancelled, read failure, zone list refused, or written. So I'll add sig_reportWritten carrying a flag and the text the operator saw. Tests can then check the outcome without scraping dialogs. Zone refusals in the report should use the same operator wording as checkForWrite. That is why the ZoneAlarm::zoneListRefusal helper is shared. A test should pin down the success signal and a refused or failed read reporting false.